The end-to-end tests clean up their scratch folders badly. A folder that cannot be removed, for example because a test made part of it unwritable or a process the test started is still writing into it, makes the clean-up throw. That error can hide the test's own failure or leave stale folders that break the next run. In the updater tests, tear-down also throws when set-up stopped before the apps folder was made. Every e2e test should remove its scratch folder the same dependable way, and tear-down should never add errors of its own.

In the updater fixture, SetUp clears any stale `home_` with `fs::remove_all` before it builds `apps/Quillmere.app`, `tmp` and the roots file. TearDown first restores owner permissions on `home_ / "apps"` with the throwing `fs::permissions` overload, then calls `fs::remove_all` again. The cross-file-system test does the same for its `/dev/shm` folder and clears `authorizations` between cases. Each call is the throwing form, so any failure becomes an exception raised during set-up or clean-up.

There are two causes. First, if SetUp ends early, for example because the first `remove_all` throws, then `apps` never exists, and TearDown's `fs::permissions` throws on the missing path. That hides the real reason. Passing a `std::error_code` to that one call fixes it: a missing folder is simply ignored, and when `apps` is there the permissions are still restored before removal. Second, bare `remove_all` is called in many fixtures across the suite. Each has its own chance of failing on leftovers, such as a read-only subfolder or a child process still writing. The links fixture shows the second case: its client's end ends the handlers it launched, so it has to keep the client until the destructor.

I could switch every site to the `error_code` overload of `remove_all`. That would silently leave junk behind and still give each site its own policy. Instead, I put one helper, `remove_test_folder`, in a shared `test_folder.hpp`. Whatever makes removal dependable then lives in one place, and every fixture calls it: the updater, links, link targets, desktop launcher, download dialog, shell window, meeting media, remote pages, web process end and notifications. The gtk tests reach it as `e2e::remove_test_folder`.

A test should pin down two things. A fixture whose set-up stops before `apps` exists tears down without a second error. A folder containing an unwritable subfolder is gone after the helper runs. The `/dev/shm` case also needs a look, to be sure the helper works on a separate file system as well.